The sound device plays whatever primary format the game records, so a game that asks for a low-quality format, such as 8-bit or a low sample rate, degrades every sound effect and every music stream. The device should always play at full quality. Sound effects should keep the quality of their files and music should be synthesised at full rate, whatever the game requests.

Right now SdlAudioOutput::Open builds its SDL spec from mixer.Format(), and the callback calls Mixer::Render, which mixes in m_format. MixLocked takes its channel count from m_format, and MixVoice and the streams take their rate from it too. The recorded primary format therefore decides the actual output quality. I want the primary format to stay a recorded setting. The device should always use a fixed 44100 Hz, 16-bit stereo output format. I'm not changing SetFormat to ignore low formats, because the sound layer presumably reports Format() back to the game.

So Render and RenderFloat take an explicit format, or a channel count and rate. The existing overloads stay and forward the primary format, for tests and tools. Mixing threads channels and rate through. RenderFloat returns silence for a channel count other than 1 or 2, or a rate of 0. Render fills with zero bytes when the format is not playable. HeadlessAudioOutput gains a matching RenderFloat overload. Tests should pin down three things: a 22050 Hz, 8-bit primary format still produces 44100 Hz stereo output through the explicit path, buffer resampling uses the given rate, and invalid formats give silence.